Our file code calls the operating system directly, so the failure paths that matter most cannot be exercised in tests: a sync that fails, a rename that fails, a close that reports a late write error, or a disk that fills halfway through a save. Each place also manages descriptor lifetime by hand and repeats its own retry loops for interrupted reads and writes. I want system access to go through one point that tests can replace. Descriptors should close themselves, and the read and write loops should be shared. The atomic save must keep its current behaviour and error reporting.

Today AtomicFile works straight against POSIX. open() calls lstat on the target. If the target is a symlink it resolves it with realpath and calls lstat again; a dangling link is treated as absent. It then creates the temp file in the same folder with mkostemp and O_CLOEXEC, and sets the mode with fchmod. flush() has its own write loop: it retries on EINTR and turns a zero-byte write into ENOSPC. commit() syncs the file, closes it and checks the close result, renames the temp over the target, and syncs the folder with a helper that opens, fsyncs and closes it. discard() closes the descriptor by hand and unlinks the temp. None of these calls can be made to fail on demand, and the same loops and close logic appear again in the copy, read and undo-log code.

I am routing every system call here except umask through the shared sys() accessor. stat takes a flag to stand in for lstat, openTemp replaces mkostemp, and open, fchmod, fsync, rename and unlink each get their own entry. m_fd becomes a UniqueFd, and the folder sync uses one too, so its descriptor closes on every path. flush() delegates to the shared writeAll. I prefer one replaceable accessor over passing an interface into each class's constructor, because that would spread through every caller. It also beats symbol interposition at link time, which is fragile and affects the whole test binary. realpath and umask stay direct calls for now, and so does posix_fadvise elsewhere.

The details I must keep intact are subtle. flush() now reports fail(errno), so writeAll has to set errno itself on a zero-byte write (to ENOSPC, as before) and retry on EINTR. Otherwise the message would come from a stale errno; I need to check that. openTemp must still fill in the XXXXXX in place, because m_temp is taken from name afterwards, and it must keep the close-on-exec flag. UniqueFd::close() has to return the error number and leave the handle invalid even when close fails, so a later discard() does not close twice. The old commit cleared m_fd before calling close, and that behaviour has to carry over. The stat flag must default to following links, since the ini signature calls it without the flag and always used plain stat.

Ownership changes ripple outward. OpenedFile now holds an owning descriptor, so callers move it out instead of copying an int. The copy code drops its local Fd class and its readAt/readFull helpers. CountedFile drops its destructor. FileSource and the undo log move to readFully. The ini loader moves to a shared whole-file reader that keeps its size cap. The header for AtomicFile needs m_fd changed to the owning type, and sys.h must be included.

The order of events in commit() stays as it is: flush, fsync, close, rename, clear m_temp, then sync the folder. A folder-sync failure is still silently ignored, as before.

Tests should install a fake sys and pin down the following. When fsync fails, commit() reports the error and discard() removes the temp. When rename fails, the target is untouched and the temp is removed. A close error is surfaced. A zero-byte write yields the ENOSPC text. A symlinked target is written through to its real path, while a dangling link is itself replaced. The temp keeps the existing file's mode. The folder is synced after a successful rename.